A builtin call such as `text + init(letter s)` never runs where it stands today, because one operand is a pure shape and not immediate, so it goes through frames. Such calls should be answered in place, with behaviour unchanged, especially so a text can grow by a byte without a copy.

Today a builtin call is answered where it stands only when it is immediate, meaning every operand is a value as it stands or an immediate call. A pure shape, like `init(letter s)` with a small function, blocks that, and so does any immediate-looking call that has one inside it. The whole call then runs under frames. A pure shape has no effect and reads only numbers and truth values, so it can be computed before anything else. If it is not answered that way, nothing of the call has begun yet (no block taken from the bindings, no byte written), and the call can fall back to running as it always did.

In `Code` I am adding `fedParts` and `fedCount`, which list the pure operands found at any depth of the immediate operands, no more than `kMaxFed`. `markFed` fills them in. It refuses calls that are already immediate and calls that do not have a full argument count. It also refuses a shared operand whose `valueState` is not 1, and any call over `kMaxImmediateDepth`. It reuses the nested fed lists rather than walking the tree again. Tests should cover three things: the byte join growing in place, a fall-back where one pure operand fails after an earlier one succeeds (checking that none of the values are leaked), and the same results while `--why` is watching.